A conversion run writes page files and working bitmaps, but it does not produce a single archive of the converted book. We want each run to leave an archive with the whole book when it finishes, or the pages up to the requested end page when it stops at the end of a page range. The archive should record where each chapter starts, using the full heading text rather than the truncated one shown on pages. A run that is stopped, interrupted or fails should leave any earlier archive as it was. The run result should report where the archive is, so users can find it.

Right now ConversionRun::Run ends by writing the working bitmaps and, when the run finished from page 1 or earlier, removing stale pages. SavePage has one stopping point: when txtToPg equals the current FileNumber, it sets Stepped, which then pauses the run. Headings all go through HeadingPageBreak, which starts a new page and tells the host about the chapter. It takes no argument and works only with mState.ChapterTitle, and that title has already been cut to the available room. Nothing gathers pages into an archive, so the output has to collect pages and chapter starts, and commit them at the right moments.

Chapter starts need the whole title. ChapterTitle is truncated with substr to `room`, and in the contents-driven path it is also upper-cased, so it is not good enough as an archive entry. I will have HeadingPageBreak take the whole title and pass it to mOutput.ChapterStarts together with FileNumber, after NewPage, so the number is the page the chapter opens on. Each caller passes its own untruncated version. The structured-line path passes `title`, the label joined with the structure title. The heading-list path passes ToUpper(heading->title), which keeps the same case as its page title. The DetectHeading path has only mState.ChapterTitle, which DetectHeading fills in, so that is what it passes. Whether that value is already truncated depends on DetectHeading, and I still need to check.

There are two commit points. In Run, after the bitmaps, I commit only when the outcome is Finished. Stopped, interrupted and failed runs skip it, so the archive already on disk stays. In SavePage, reaching txtToPg is the end of the range, so I commit there, before pausing. A failed commit throws Stop with a Failed outcome, the same way a failed page write does. I could wait and commit only in Run, but a run that pauses at the range end might never reach Finished, for example if the user stops it after the pause. Committing at the stopping point makes sure the range is archived. A Finished run that already committed at txtToPg would then commit a second time in Run. I need to check whether CommitArchive does no work when nothing has changed since the last commit, or at least whether writing the same content again is harmless.

A failed commit in Run overwrites the outcome with Failed and its message. That matches how the bitmap failure is handled, except the bitmap step keeps an earlier failure, while the commit only runs on Finished, so it cannot mask anything. Because it runs before the stale-page check, which also requires Finished, a failed archive write also skips stale-page removal. I think that is reasonable.

RunResult needs an `archive` field. I fill it from ArchivePath whenever ArchiveWritten is true, so a run that committed at its range end and was later stopped still reports the archive. PageOutput needs ChapterStarts, CommitArchive taking the input's Info, ArchiveWritten and ArchivePath. HeadingPageBreak's declaration changes too, and the host or UI probably needs to show the path.

Tests should cover these cases:
- A full run produces an archive whose chapter entries carry untruncated titles at the right page numbers.
- A run with txtToPg set archives exactly that range, and the result reports the path even if the run is stopped afterward.
- A run stopped early, and one that fails, leave a pre-existing archive byte-identical and report no archive path.
- A commit failure turns the outcome into Failed with its message.